The project's free helper functions and several entry points use PascalCase names. Examples are HexDigitValue, LeadingNumber, RoundHalfEven, RoundToInt, SignedNumberText, AppendUtf8, ReadVoiceRange, LoadFileLines, ReadMidiXml, MapFileText and ReadMapFileText. Local helpers and member functions such as dataByte, unescapeXml, textAfter and insertLog are already camelCase. The two styles sit side by side in the same expressions. That makes calls look inconsistent and the names harder to guess. Every function should follow the single camelCase convention, with no change in behaviour anywhere, so that reading and extending the readers is predictable.

The MidiXML reader in this file uses helpers from a shared text utilities unit. These include the hex digit parser, the leading-number parser, half-even rounding, clamped rounding to int, signed number text for the log, and UTF-8 appending. It also calls a voice-range parser, several music helpers and the line source's file loader. All of these are spelled in PascalCase. The reader's own helpers (dataByte, unescapeXml, trackName, textAfter) and its methods (collect, handRanges, mergeCloseNoteOns) are camelCase. A single line such as the channel read mixes RoundToInt-style and find-style names. Nothing is broken; the problem is only the inconsistency.

The fix is to rename the declarations to camelCase at their source and follow every call site. In this file that covers hexDigitValue, leadingNumber, roundHalfEven, roundToInt, signedNumberText and appendUtf8. It also covers readVoiceRange, loadFileLines on LineSource, spreadChord, buildHandStep, noteNumber, voiceOfCode, barOfMetre, pickupBar, nameHands and unnamedTrackName. The public entry point becomes readMidiXml. One alternative is to keep the old names as aliases or inline forwarders during a transition. I would rather not, because it leaves two spellings to drift and the project is small enough to change in one go. Another alternative is to rename only the call sites here. That cannot compile unless the definitions change too.

The scope is functions only. Data members keep their current spelling: m_piece.Voices, m_settings.TimeUnitsPerBar, RightHandVoices, LeftHandVoices, NoteDivisor, LastBar, BarCounter and VoiceCount. StepKind::Press and Label::PieceHeading stay as they are. Renaming those touches settings and map file layouts. That is a separate decision, so I leave them alone. Constants such as kCrLf and kNotMidiXmlMessage already follow their own k-prefix convention.

Beyond this file, the shared utilities unit has to rename its definitions. Inside that unit, leadingNumber's hex loop calls hexDigitValue, roundToInt calls roundHalfEven, and readVoiceRange calls leadingNumber. The MusicXML reader has to follow with leadingNumber, roundToInt, readVoiceRange, loadFileLines, findMaxDivisions and xml::metronomeCrotchetsPerMinute. The map file code becomes mapFileText and readMapFileText, using splitLines, leadingNumber and roundToInt. Headers, the LineSource interface and any overrides of loadFileLines in implementations or test doubles need the new name. Overrides are the risky spot: a derived class still spelling LoadFileLines would no longer override anything. The override keyword, if used, catches that. Otherwise I should grep for the old names. UI code calling readMidiXml or the map functions needs the same update, and so do the tests.

There are no behavioural edge cases because no logic changes. The same guards stay: hi or lo below zero in dataByte, the code above 0x10FFFF check in unescapeXml, the ticks-per-crotchet finiteness test, and the clamp of the channel to -1..15. The things to watch are only mechanical. I must avoid clashes where a camelCase name already exists as a local variable or member in some scope. A call that silently resolves to a different overload would be a problem too. Searching for each new name before renaming should rule that out.

Tests should be renamed alongside and should pass unchanged in substance. The existing checks on leadingNumber's hex and decimal parsing, on roundToInt clamping and NaN handling, on signedNumberText's " 0" for zero and negative zero, and on the readMidiXml output and log text pin down that nothing moved. A build with warnings as errors and a grep for leftover PascalCase function names confirm the sweep is complete.